The pacing-window tests press buttons on the section window, the intro window and the answer page through named public member pointers such as endSectionButton, reviewButton and pacingButton. Those members are going away, or should no longer be reached by tests. The tests should find these controls through the windows' own child object names, the same way the other window tests are moving, so they keep compiling and keep driving the real controls.

Today these tests reach into the form and the windows through public fields. endingFromTheSectionWindow clicks f.form().endSectionButton and then answerPage().pacingButton. afterAReviewOfAPriorTest clicks introWindow().reviewButton and then pacingButton. The sibling tests for history, printing and playthrough are switching to a designed<QPushButton>(window, name) lookup keyed on the designer object names: "Command1" for End Section on the section window, "Command1" for Review Prior Test on the intro window. Controls that have no designer name, such as pacingButton and historyButton, are looked up with findChild<QPushButton *> on their objectName. I follow the same split here so that every test reaches the widgets the same way. The code in this file probably already pulls in designed<> from the shared window-controls support header, but that still needs a check.

One edge case: findChild returns null if the name is wrong, and QTest::mouseClick on a null widget fails badly rather than cleanly. The checks that follow, that the pacing window is visible and that the answer page is shown, still pin the behaviour down. The names "pacingButton" and "Command1" have to match what the windows actually set. The tests themselves stay unchanged in intent.